The File menu has no plain way to start a fresh card. Users have to go through "Задать параметры карты" and then take care not to write over the file they had open. There should be a "Новая карта" command at the top of the File menu, bound to Ctrl+N.

A second problem is in "Недавние карты". It shows only file names. Cards often share a name, such as the same card kept in different lab folders, and then the entries look identical. Each entry should show just enough of its folders to tell it apart, and unique names should stay short.

Today `BuildActions` creates `SetCardTypeAction`, `OpenCardAction` and the other file actions, each with a caption, icon name, shortcut and connection. `BuildMenusAndToolbar` adds them to "Файл" in a fixed list. For a new card I add one more action, built the same way through `makeAction`. It gets the caption "Новая карта", Ctrl+N, a status text, and the existing "card_params" icon, since there is no dedicated one. It connects to a new `onNewCardRequested` slot and goes first in the File menu list. The header needs the `NewCardAction` member and the slot declaration. The slot's body lives with the other card-file handling. It probably leans on the card parameters form, which is gaining a "new card, the file stays unchanged" choice. I still need to check how the slot and that form fit together.

The recent menu is built in `UpdateRecentMenu`. For each entry in `m_card.RecentCards` it uses `QFileInfo(file).fileName()`, doubles any `&` and prefixes "&N ". The full native path goes only into the tooltip and status tip. So two entries named card.xml in different folders look exactly alike in the menu, and the user has to hover to find out which is which.

Showing the full path everywhere would fix that, but it makes a wide menu for the common case where names don't clash. Always adding the parent folder is also wrong: it clutters unique names and still fails when the parent folders share a name too.

Instead I compute the texts for the whole list at once in a small helper in an anonymous namespace. Each path is cleaned, converted to native separators and split into components. For each entry, I look at every other entry with the same last component and count how many trailing components they share. The depth needed is one more than that count, capped at the entry's own length, and I take the maximum over all the clashing entries. When the shown part is shorter than the whole path and deeper than just the name, I prefix "…" and a separator so it reads as truncated. The `&` escaping and the "&N" prefix still apply to the resulting text, and the tooltip and data stay the full path.

Some edge cases need care. Entries with an empty component list are skipped in the comparison. Two identical paths would share every component, so both would show in full. `AddRecentCard` probably prevents that, but it would be harmless anyway. `Qt::SkipEmptyParts` drops the leading root on Unix, so a full-depth Unix path shows without its leading slash. A Windows drive stays as "C:". The comparison is case-sensitive, so on Windows paths differing only in case count as distinct. That seems acceptable for a menu label. `std::max`/`std::min` on `qsizetype` need `<algorithm>` if it isn't already pulled in.

The existing menu-structure test has to change. The File menu's action names now start with `NewCardAction`, and the indices shift: "Недавние карты" moves to position 6 and "Настройки" to 8. Since the helper is file-local, I'll test it through the menu texts. Two recent cards named card.xml under folders a and b of a common parent should read "…/a/card.xml" and "…/b/card.xml" with native separators. A unique name should show bare. A name containing `&` should still be escaped. The test should also trigger `NewCardAction` and check that it reaches the new-card flow.